The device context keeps its I/O object and scanner as raw pointers, yet it is meant to own them. Ownership should be expressed by the context itself, so that every piece of code reading these members still compiles and behaves as before.

In DeviceContext, pIo and pScanner are plain pointers. The comments say they are owned and that the device manager deletes them, but the type does not say so. I am making both of them std::unique_ptr. Since unique_ptr does not convert implicitly to a raw pointer, every reader that needs a raw pointer has to change. In this file, PlanMissesForm and IrUvWithoutPassBits test ctx.pScanner before calling through it. I am writing that test as pScanner.get(), which has the same null-check meaning. The arrow calls keep working unchanged on unique_ptr. I could have relied on unique_ptr's explicit bool conversion inside &&, but writing .get() everywhere keeps one pattern across all files.

Elsewhere the work is the same kind. Locals such as CScanner* s, the IoThreadRun initializers, and IoLockSpan and Imprinter arguments all need .get(). The test rigs now lend objects with reset() and must take them back with release() before their own delete, so nothing is freed twice. The defaults test should compare get() with nullptr. What the device manager does on free still needs a look, since the context now deletes these objects itself.